The test for survey-line characters whose low byte is LF, CR or NUL only checks a handful of settings after reload: line increment, sequence, direction, start station and soft marker. It should instead confirm that every setting written after the survey line reads back exactly as written, so no field can silently break unnoticed.

Today the test sets LineIncrement, Sequence, Direction, StartStation and SoftMarker. For each of the three survey lines it saves and checks that line 61 reads back as "?" plus the remainder. It then reloads with LoadAtStartUp and compares those five fields one by one. That only guards the fields someone thought to list. If a stray LF, CR or NUL shifted or split a later line, a field outside that list would go unchecked.

I'd rather compare the whole file. I'll format the reloaded store and the store that was written with FormatSettingsFile for kMk2 and expect the two texts to be equal, with the survey line in the failure message. This presumes that s, after SaveAndReadLine, already holds the "?"-substituted survey line, or that the formatter maps the unencodable character to "?" the same way; that still needs a look. With the full comparison the extra assignments are no longer needed. I keep StartStation and SoftMarker so a few non-default values are still checked, and I widen the comment to say what the test now guards.